The purchase and sale export to Excel, and the stock list's spreadsheet export, write to whatever path they are given. A user can therefore pick db.key, db.txt, the database in use, its journal, another file in the program's folder, or a link elsewhere that points to one of these, and the export overwrites it. That can destroy the settings or the data. The backup already refuses such targets with its own message. The exports should refuse them the same way: the same message, nothing written, and the file left exactly as it was.

Today the shared `Ekspor` routine behind `EksporExcelNota` reads the lines of the purchase or sale and calls `TutupKoneksi()`. It then goes straight to `xlSheet.save(path, error)`, returning `Tertulis` or `Gagal`. `fReportStokBarang::EksporExcel` ends the same way, with `!ada || xlSheet.save(path, error)`. Neither checks the target at all. The backup does: `FileProgram` already has `FileSama`, `Termasuk` and the refusal sentence `Teks()`. The exports never use them.

I don't want a second copy of the backup's rule, so I'll put the rule in `FileProgram` for anything the program writes for the user. `Terlarang(tujuan, database)` is `FileSama(tujuan, database) || Termasuk(tujuan, database)`. The first part covers the database in use, which `Termasuk` probably lets through as a *.db file. `BolehDitulis` wraps it: when the target is forbidden, it shows `Teks()`, a `\r` and the native-separator path through `Pesan::Info` with the title "Informasi", then returns false. That matches what the backup shows.

The check belongs in the report code, not in the xlsx writer. The workbook layer knows nothing about the program's folder or `lokasiDatabase`, and it shouldn't. I'll make the call after `TutupKoneksi()` and just before saving. A read that fails is still reported first, as now, and the connection is closed either way. A refused target comes back as `Gagal` with `*error` left empty. That fits the header's split: an empty `*error` means the user has already been told, while a non-empty one means a failed write. I'll update the header comment to list this case. In the stock list the check sits inside the `ada` branch, so an empty result still returns true without a message.

The edge cases are the ones the backup rule is meant for. There's db.key, db.txt, sarvel.db and sarvel.db-journal. There's an arbitrary file such as nota.xlsx in the home folder. There's also a symlink in another folder that points at db.key or at the database. For the links I rely on `FileSama` and `Termasuk` resolving the target, which I still need to confirm for both functions. The refusal must also leave no trace. The save must never start, or a temporary file could appear beside the target, or the link could be replaced by a regular file.

In the test file for this export I'll add a data-driven test covering those seven targets. Placeholders stand for the home and export folders, and an optional column names what the target should first be made a link to. Before the call it records the contents of the password file, db.txt and the database, plus the full listing of the home folder, hidden and system entries included. Then it pins down several things. The result is `Gagal`, with exactly one message, equal to `FileProgram::Teks() + "\r" +` the native path. The icon is Information and the title "Informasi", and `err` is empty. The three files are byte-for-byte unchanged and the folder listing is identical. Any link still points where it did, and the Sales table still has its one row. It needs a small helper that reads a file, or a marker when the file is missing.

In the stock list's test I'll widen the existing refusal test with two rows: "all" onto db.key and "search" onto the database. Those rows expect the same sentence and path. They also check that `Home::databasePassword()` is unchanged alongside the database bytes, and that no stok.xlsx appears in the export folder. The comments at the top of both test files should mention the refusal.